The sound tests each carry their own copy of a "read a whole file into bytes" helper, and they switch into a per-test folder with chdir, which the shared sound fixture also does in SetUp and TearDown. The wave-out tests also build wave headers by declaring them and then setting the data pointer and size one field at a time. I want the wave-out tests to use the shared file-reading helper, stop managing test folders themselves, and build each header fully initialised in one step, so the tests are shorter, consistent and free of leftover field values.

Today the wave-out test file defines its own ReadAll, which opens the file with fopen, reads it in 4096-byte chunks into a vector and quietly returns an empty vector if the file will not open. The end-to-end test file has its own ReadFile built on an ifstream. Both do the same job. The end-to-end tests are moving to a shared ReadBytes, so the render-sink test should call ReadBytes("render.wav") too, and ReadAll can go. Its size assertion, which expects the 44-byte header plus both blocks, still catches a missing or short file, because an empty vector fails it.

The render-sink test also calls EnterTestFolder at the start and LeaveTestFolder at the end. The sound fixture header is dropping both functions, along with the sys/stat.h and unistd.h includes they needed, and SoundTest's SetUp and TearDown no longer call them. So these two calls have to go or the file will not compile. That is also better on its own terms: LeaveTestFolder sat at the very end of the test, so any failed ASSERT before it, such as the file-size check, skipped it and left the process in the test's folder for every test after it. With the calls gone, render.wav is written in whatever directory the tests run in. Whether tests that run side by side still keep their outputs apart now depends on how the runner sets the working directory, and I still need to check that.

For the headers, the code now declares PlatWaveHeader ha, hb and then assigns data and bytes. If PlatWaveHeader is a plain aggregate with more members, which is probably how the prepared and done state is kept, those members start with indeterminate values. That matters for the first test, which expects PlatWaveOutWrite on an unprepared header to return PLAT_WAVE_UNPREPARED. That check is only meaningful if the header starts in a known state. Brace initialisation such as PlatWaveHeader ha{a, 8} sets the first two fields and value-initialises the rest, so it is both shorter and correct. This assumes data and bytes are the first two members, in that order, and I should check the struct before relying on it.

The SDL dummy-driver test had a loop that filled in each of three headers before preparing and writing it. I considered keeping the loop and assigning a braced temporary to each header. Initialising the array directly is cleaner: I compute the size once as an int32_t and give each of the three headers block.data() and that size. The loop then only prepares and writes. In the render test, the int32_t(a.size()) and int32_t(b.size()) conversions move into the braces, which also keeps narrowing out of the aggregate initialisation.

Nothing else in these tests needs to change. The fake clock, the 5000 and 6000 timestamps, the 176400 byte-rate check, the memcmp of both blocks after the 44-byte header, and the restoring of PlatSetWaveOutFile(nullptr) and the saved clock all stay as they are. The other test files are being reworked at the same time, with the decoder helper moving into the fixture as DecodeWhole. That does not touch this file beyond the shared reader.

The tests keep pinning the same behaviour. Blocks play in order and are marked done once played. Writing before prepare is refused with PLAT_WAVE_UNPREPARED, and a second open gives PLAT_WAVE_ALLOCATED. The render sink writes exactly the bytes it was given, from the first block on, with a correct WAV header. The change gives those assertions a well-defined starting header and a file reader that every test shares.